When the user presses Run and the run is refused, for example because the chassis connection is lost, the refusal message box appears while the tool bar already shows the running look: the running Run picture, an enabled Stop, the spinner, and the set-up buttons off. The status line is also rewritten. A refused Run should change nothing the earlier run left on screen. The tool bar should stay idle while the refusal is shown and afterwards, and the status line should keep its text. The running look should appear only once a run is actually accepted.

Today CToolBarDlg::OnRunTest returns early only while a run or a reconnect is on. Otherwise it turns the set-up buttons off, sets the Run picture to ShellArt::RunRunningPicture, enables Stop, shows the Indicator, hides IdlePicture, and only then sends ID_RUN_TEST to the frame. CMainFormView::OnRunTest decides afterwards whether the run may start. On a refusal it puts up a message box and calls refuseRun, which ends the run state, sends ID_FINISHED_RUN and calls showStatusReady. The tool bar therefore switches to running before the view has decided, so the refusal box sits over a bar that looks busy. The status line is probably overwritten by showStatusReady, even though nothing ran.

I could try to restore the idle bar inside refuseRun, but the box would still come up over the running look, and the user would see it flip back. The cleaner split is to leave the tool bar's OnRunTest with its guard and the command, and move the running look into a separate public ShowRunning. The view calls it only after every refusal check has passed, just before it stamps StartTime. That also fits the views that return early for lack of a plan: they start nothing, so the bar stays idle. I guard the call with g_MainFrame and its ToolBar, since a view may exist without them. The showStatusReady call in refuseRun goes away, so the status line keeps the earlier run's text. I still need to check whether ID_FINISHED_RUN's handler touches the status line itself.

Other places have to follow. The tool bar header declares ShowRunning and says the view decides whether the run starts. The view's comment on refusals now names the idle tool bar and the status line. The tool bar test's click on Run now expects the idle look, followed by an explicit ShowRunning to check the running look. The run-control test samples the look partway through the run with a clock callback, so the running state is proven to still appear for an accepted run.

In the refused-run test I need to see the bar at the moment the message box is up, not only after it closes. A small prompter wrapper records, on each messageBox call, whether anything looks running, then passes the answer on to the test's prompter. For the refused Run I expect exactly one record, false. After the call I also expect an unchanged status text, the idle Run picture, Stop disabled and the Indicator hidden.